A column of whole numbers that has any missing cell, whether an empty field or a marker such as NA, N/A, NULL or NaN, is typed as real today. An order ID of 10259 then shows up as 10259.0. The same happens after a lookup merge, after removing empty rows, after filling blanks, in summary totals and when reading workbooks. Gaps should not change a column's kind. Whole numbers with gaps should stay an integer column, with the gaps still missing. One real value among them should still make the column real. A column with nothing but missing cells stays real.

Right now the CSV reader's typing works like this: a column of whole numbers with no gaps comes out integer, but a single empty field or missing marker widens it to real. The tests record this. "a gap makes reals" expects real:1.0, "-", real:3.0, and "missing markers" expects real:5.0. In the quoted-field test, the second column reads as real:2.0 and real:5.0 only because of its empty cells. The cause seems to be that an integer column can't currently hold a missing cell, so anything with a gap falls back to real. The gaps don't actually say anything about the numbers themselves.

I want a gap to be neutral when deciding a column's kind. Kind should come only from the fields that hold values, and missing cells should stay missing inside an integer column. One alternative is to special-case the CSV reader so it prints reals without the ".0". That would only change the rendering, and the kind would still say real. The workbook reader, lookup merge, remove_empty_rows, fill_empty and the sales summary would still widen, and those places' tests expect an integer kind. So the fix probably belongs wherever the integer column is built or its kind is chosen. Every caller would then pick it up, and each one still needs a look to be sure.

Edge cases I want to keep. A column of only missing cells ("only missing") stays real, in CSV and in workbooks alike. One real value among integers with gaps makes the whole column real, so 1, gap, 2.5 gives real:1.0, "-", real:2.5. Markers and an empty last field must work together: NA, 10259, -4, "" should give "-", integer:10259, integer:-4, "-". Mixed words and numbers still become text, and leading zeros still keep text. The lone-CR case already reads integer:1, integer:2 and should not move. Filling an integer column with gaps with 4 keeps it integer. Filling it with 0.5 widens it to real and shows 10259.0.

Beyond the reader, I expect the column storage has to carry a missing mark for integers. Sums over whole totals with gaps should also stay integer. The summary test wants TotalRevenue to show 10, 30, 0, 4 with an integer kind, while averages stay real. I'll add two tests: an end-to-end inspect of a small orders file, and a lookup-merge test where unmatched keys add gaps to an integer column. The CSV cases I'll update to pin integer kind across gaps and markers and to check the exact cell texts.